The same "detect the encoding, then decode with it" step is written out separately in the import code and in the INI file reader. The detection could drift apart between file kinds. Every reader of text files should decode through one shared entry point, so all of them handle encodings identically.

Right now the import code has a private helper, decoded, in its anonymous namespace. It calls DecodeText(bytes, DetectEncoding(bytes)), and both ImportDelimited and ImportVocabulary use it. IniFile::fromBytes spells out the same call inline. So one rule lives in two places. A third reader would probably copy it again, and a change to how detection feeds decoding could reach only some of them. I'd rather put a single function next to DetectEncoding and DecodeText in the encoding module, declare it in the header with a short comment, and have every caller use it. I'll delete the local helper instead of keeping it as a wrapper, because that wrapper would just be another copy of the same step.

Behaviour must not change. ImportVocabulary still decodes once, so the text checked by TrimWhite is the text that gets imported. Its 512-byte peek still reads the raw bytes. A test should decode a windows-1250 file, a UTF-8 file and a BOM-marked UTF-8 file through both the importer and IniFile, and get identical text from each. Other places that still pair DetectEncoding with DecodeText probably need a look too.